The identity table file is checked at every restart by a CRC-32 over its whole body, and with a million entries that body runs to tens of megabytes. Checksumming all of it with zlib's CRC costs noticeable startup time. The body check should be much cheaper while still refusing a damaged table. Tables written in the old format must be refused cleanly as another version, not misread. The header's own check and the kill-safe replace-by-rename behaviour should stay as they are.

Today `ZLiveIdentitySnapshot::write` fills a fixed 72-byte `FileHeader`. The header holds a DWORD `bodyCrc`, a zlib CRC-32 of everything after the header, at offset 64, followed by `headerCrc` over every byte before it. `read` checks the counts against the size, recomputes the CRC over the body, and refuses with "identity table damaged" on a mismatch. The body is the part that grows with the entry count, so that one pass dominates load time. The header is small and fine as it is.

I am replacing the body CRC with XXH3-64, keeping the CRC-32 on the header. XXH3 is far faster over large buffers and gives a wider 64-bit digest, so detection does not get weaker. The field becomes a ULONGLONG `bodyDigest` at offset 64, which pushes `headerCrc` to 72. I add a DWORD `reserved` after it so the struct's size is an explicit 80 and not left to implicit tail padding. `headerCrc` still covers every byte before it, and that now includes the 8-byte digest. Because the layout changes, `kVersion` goes from 2 to 3, so an old file is refused on version before its fields are misread. The static_asserts pin the new offsets and size, and the top-of-file comment must say which checksum covers what. The writer and reader need the xxhash header, and the build has to link xxhash; that still needs a look.

Tests should write a table and read it back unchanged. Flipping a byte in the body should give "identity table damaged", and flipping a header byte should fail the header check. A file with version 2 should be refused as another version. It is worth checking that `reserved` is written as zero, since it is copied to disk as it stands.